The empty-folder test only checks listing an empty folder string with subfolder recursion turned off. I want it to also cover recursion turned on, and the subfolder collection helper given an empty path. Each case should find nothing and report success, so that recursion cannot start walking from some unintended location.

Today EmptyFolderStringListsNothing builds a CFileListing and calls SetFolder("", false). It expects m_folders to hold just the empty string, Find("*.*", true, true) to return true, and m_entries to be empty. Nothing checks what happens when includeSubfolders is true. That path probably goes through CollectSubfolders. An empty path there could be read as the current directory or as the root. It could also fail. I want the test to state outright that it succeeds and yields nothing.

I'll loop over both values of includeSubfolders rather than copy the block, with a SCOPED_TRACE so a failure says which mode broke. The expectations are the same in both modes: m_folders is {""}, Find returns true, m_entries stays empty. I'll also call CollectSubfolders directly on "" with an empty vector, and expect true with the vector still empty. If the recursive branch currently misbehaves, the code behind CollectSubfolders or SetFolder still needs a look and may need a guard.